The TIFF strip writer ignores the requested bits per sample for grey and palette pages. An 8-bit grey or palette page asked for at 1–7 or 16 bits, or a 16-bit grey page asked for at 1–8 bits, is still written at its own depth, so the data may not match the tags written before it. Such pages should be written at the asked depth, and impossible depths should be refused with a clear error. Separately, strip offsets and byte counts wrap silently once the file passes 4 GiB. The writer should raise an error instead of producing a corrupt file. Empty pages must still write.

Today PlanRows handles ie8p and ie8g by setting one sample and forcing Bits to 8, and handles ie16g by forcing Bits to 16. Whatever depth the context asked for is overwritten. If other code has already settled on a different BitsPerSample for the tags, for example a 4-bit grey or palette target, the strip data is still 8 or 16 bits per pixel. The file then contradicts itself. The plan has to keep the asked depth and say how to reach it. I also want to fail loudly when a depth cannot hold a single grey level or palette index.

I am adding a new row kind, Levels: one value per pixel, converted to the target depth. I only use it when the asked depth differs from the bitmap's own depth, so the plain Copy path is unchanged for the common case. The accepted depths are 1 to 8 and 16. For ie16g, the target is different from 16 and so must be 8 or fewer bits. Any other depth throws an EIEException that names the bit count. For 8-bit sources, I build a 256-entry table once per page rather than per pixel. Grey levels are scaled with rounding, (v*top+127)/255. For a palette page that has a quantizer, each index goes through RGB2Index, so an index that fits is kept and a colour that does not fit is mapped. The quantizer side now builds a colour palette when indexes overflow NCol. For ie16g, I read each little-endian 16-bit value and scale it down with rounding. Output of fewer than 8 bits goes through the existing PackBits using fWork as scratch. A 16-bit target writes each value back as two little-endian bytes. Predictor differencing still applies only when Plan.Bits is 8, so an ie16g page written at 8 bits is now differenced as well.

The other problem is offsets. Every strip offset and count is a static_cast of Stream.Position() to uint32, which wraps past 4 GiB and points at the wrong bytes. I route offsets through the shared TIFFOffset, which throws ETIFFOffsetLimit. Byte counts go through a small StripByteCount that checks the strip's end against kClassicTIFFLimit. The end is one past the last byte, so a strip ending exactly at 4 GiB is still valid and only End strictly greater is refused. For this to work, the strip start has to be kept as an int64 instead of being read back from the truncated offsets vector. The JPEG single-strip path gets the same treatment.

Empty pages need care. The page writer can now hand over an empty bitmap that has the target format. Calling PlanRows on it could throw for a depth the bitmap would never use. So I compute the empty flag first and use a default TRowPlan in that case. The existing early return then reuses that flag.

Other code has to move with this. The quantizer construction for ie8p now checks the highest index used. The old-JPEG strip path checks the limit before copying. Out-of-line tag values and sub-IFDs also need the TIFFOffset check, and the page writer has to restore the stream on failure. Those belong in the other writer files, not here.

Tests should cover several cases. An ie8g page written at 4 bits should give packed, rounded levels, with 0 and 255 mapping to 0 and 15. An ie16g page at 8 bits should scale correctly. An ie8p page at 4 bits with indexes under 16 should keep its indexes. An 8-bit grey page at 16 bits should map 255 to 65535. A depth such as 12 should throw. A strip ending exactly at the 4 GiB limit should be accepted, and one byte more should throw ETIFFOffsetLimit. An empty page in a non-native depth should still write its strip tags without throwing.